The PIP folder benchmark can only time the pz80-run it was built with, so there is no fair way to compare an older build against a new one on the same copy. We want to name two or more runner binaries on the command line and have each round run the 1 MB folder-to-folder PIP copy with each runner in turn, interleaved. Each run should report processor time, T-states, exit status and whether the copy matches, plus the host system call count when strace is installed. That shows whether a change to file I/O actually cuts host work.

Today the benchmark takes two positional arguments, a round count and a system disc image, both read straight from argv[1] and argv[2]. Run() builds its command from the compiled-in PZ80_RUN_PATH. Each round copies BIG.DAT and MID.DAT between folders and then does the image runs under CPM.COM, printing processor seconds, T-states and whether the copy came out equal. Nothing lets me point it at another binary. So to compare a build that writes records straight to the host file with one that buffers them (the folder BDOS now keeps dirty windows and needs Flush), I would have to run two separate benchmark builds at different times, and machine noise would blur the comparison.

I want a repeatable --runner NAME=PATH option. Because a path can contain anything, I'll scan argv and pull --runner pairs out, collecting everything else as positional, so rounds and disc keep their meaning whatever the order. If NAME=PATH has no '=', the program exits 2 with a short usage line. A trailing --runner with no value falls through as a positional. That is harmless, and not worth more code.

Run() gains a runner parameter that defaults to PZ80_RUN_PATH, so the existing callers don't change. The runner is now quoted, since user paths may have spaces, and quoting the built-in path does no harm either. When runners are given I take a separate branch and return before the existing report. Each round loops over the runners in order, so old and new alternate within a round rather than all of old running first. Before each run I remove B's big.dat so every run makes the file fresh. I check the result against the original bytes, and any mismatch or non-zero exit makes status 1. The work folder is cleaned the same way the normal path does, with rm -rf. Only the 1 MB copy is run, because that is where per-record host I/O dominates. The image and MID paths add nothing to an old-versus-new comparison of folder writes.

For system calls I could read /proc or use a seccomp counter, but strace -c -f already sums calls across children and is what people reach for. I probe it once with strace -V and skip it quietly if it is missing, printing -1. The strace run is a second, separate run, so its slowdown does not touch the timed numbers. I remove big.dat again before it so it does the same work. I run the runner directly without --stats, because the stats are not needed there. Parsing reads the summary's "total" line, where the calls column is the fourth field (percent, seconds, usecs/call, calls). If strace exits non-zero, for example because the runner failed or ptrace is not permitted, I return -1 rather than a misleading number. The temporary output file is named by pid, as the stats file already is.

This needs <sstream> for the field parsing, and the usage comment at the top has to describe the new option.

To check it, I run it with two runners pointing at the same binary. Both should report equal copies, exit 0, and matching T-states in every round, with similar system call counts. With an older build against the current one, T-states should stay the same, since the emulated program is identical, while the system call count should drop for the buffering build. A bad --runner argument should exit 2, and leaving out --runner should give exactly the old report.